When the program folder Sopaly remembered has been replaced by a file of the same name, the user is told "La carpeta … ya no existe", which is untrue and confusing. The notice should say that the path is not a folder, and still say where files now go.

In chooseProgramFolder, when a remembered folder can no longer be used, findOrNameUserFolder picks a new one. If something was remembered, a single problem message is added saying the folder no longer exists, followed by the new location. That message is only right when the path is gone. When something else has taken the name since, such as a plain file, the path still exists, and the message misleads. I will check QFileInfo::exists on the remembered path and choose between two texts: "%1 no es una carpeta." when the path exists, and the existing "ya no existe" wording otherwise. Both go through the same arg call with the native remembered path and the new folder, and the others list is still appended after it.

For the test, I will add a data row where the remembered path "Escuela/Sopaly" is a file. The check compares whether the first problem contains " no es una carpeta." with whether the remembered path is a file. That pins both wordings across all the rows, and the following start still finds the choice remembered and tells nothing again.